When a Pro Tools session sends a track to an aux whose destination never becomes a written track, the converter drops the send. It prints a warning like "send(s) lead to no track" with a "Drums -> Reverb" row, and the REAPER project gets no receive. The routing is lost, and the user has to rebuild the bus by hand. What I want instead: such a destination becomes a bus track in the project, placed after the output tracks. It takes the send as a receive and feeds the master. The warning should then go away, and the project must still parse as valid RPP.

Today a send whose destination matches no output track is only reported. The end-to-end test pins this down. It expects the run output to contain "send(s) lead to no track" and the "      Drums -> Reverb" row, and it expects the written project to contain no AUXRECV. The sends are grouped as receives by destination name, so a destination with no track has nowhere to put its receive.

The fix is to create a track for each such destination instead of dropping its send. The write input needs to know how many tracks follow the output tracks, meaning video tracks and then bus tracks. Bus k would be at index n plus the video tracks plus k. The track write context also needs that count. Receive validation probably checks source indices against track_count, and receives from the tracks after the outputs have to be allowed too. Placing the buses after the outputs and the video keeps every existing index unchanged. That matters because sends and sidechains are already numbered by output position.

The bus track needs stable identity so that runs are reproducible. Its track GUID comes from guid_from_seed starting at 50001, and its TRACKID from seed 60001. It carries MAINSEND 1 0, because the bus keys no sidechain and should feed the master. Its VOLPAN is neutral at "1.000000 0 -1 -1 1", and its MUTESOLO is "0 0 0". The receive itself is an AUXRECV from track 0, since Drums is the only output track. Several sends into one missing name should probably share one bus. I still need to check how the naming works when a missing destination collides with something else.

The test needs to pin down several things: the warning is gone, the project passes rpp_grammar::check_project, and the Reverb track with its seeded GUID comes after Drums. Within the Reverb block, it should check that TRACKID is followed by MAINSEND 1 0, that an AUXRECV from track 0 is present, and that the VOLPAN and MUTESOLO lines are there. The test gets a new name to match the new behaviour.